The team-name extraction can only be reached through the whole result engine, and that engine demands an owner object with message and window callbacks. The tests, and the timing tool, end up building fake owners and poking the engine's stop-word list directly just to ask which two teams a sentence names. The goal is to analyse a statement for its score and teams using only a stop-word list, with no owner involved. The teams should come back as two separate names, while the text shown in the report stays exactly as it is today.

Today every ExtractTeams test in this file builds a FakeOwner, wraps it in a CResultorEngine, pushes stop words into the public m_stopWords array, and calls engine.ExtractTeams. That call returns 1 or 0 and writes the report text "A vs B" into a CString. ExtractTeams reads StopWords() on each call, so changing the array between calls changes the result. FollowsTheStopWordListAsItChanges exists to pin that behaviour. CountSpaces is a separate engine member with its own small test.

The owner has nothing to do with finding teams. The coupling is there only because the logic lives on the engine. I am moving score and team finding onto a GameAnalysis that is built from a CStringArray of stop words and holds its own m_stopWordFilter. FindTeams returns a bool and fills a TeamNames pair, and TeamsText turns that pair into the joined text. Stop words that are fixed when the analysis is built fit how the callers actually use them: the delivered-list test, the timing bench and the executable-path test all load a list once and then analyse. Loading now returns a LoadedStopWords with its messages. It no longer reports through an owner.

In this file I want the large case table to survive untouched. Its entries state `found` as 1 or 0 and `teams` as strings like "Leeds vs Fulham". Rewriting every row to a pair would add noise and risk a slip. So I add a small local ExtractTeams helper that calls FindTeams and returns 1 or 0. It joins the pair with TeamsText only on success and leaves `teams` as it was on failure, the same way the old member only assigned on success. A ListOf helper turns the vectors of std::string into a CStringArray. The table loop then shrinks to building a const analysis and calling the helper.

The randomized test compares against LiteralExtractTeams, which takes the stop-word array itself. I keep the list in a named CStringArray and pass that same object both to GameAnalysis and to the literal form, so the two sides cannot drift apart. The score for each statement now comes from analysis.FindScore and no longer from engine.ExtractScore. The thresholds stay as they are, more than 1000 found and more than 200 long statements. They check that the random generator still exercises both the short and the long paths.

FollowsTheStopWordListAsItChanges goes away. There is no mutable list left to follow, and a different list now means a different analysis, which the table cases already cover per row. Its scenarios remain expressible that way: "Yesterday " as a stop word, "Hull" as one, and an empty list. Some of them probably already appear in the table, but I should check that they do. The CountSpaces test also goes, because the member is being deleted and the nearest-name choice counts spaces inside the team-finding code itself.

Outside this file, the bench drops its SilentOwner, prints loaded.messages to stderr, and decides winners through WinnerName with OutcomeOf. The delivered-stop-words fixture holds a GameAnalysis and also asserts that loading produced no messages. The executable-path tests lose ApplicationNameOf and the QueryOwner and load through LoadStopWordsBeside. Whether ApplicationNameOf still has a user elsewhere needs a look. What these tests must pin is that the report text and the found/not-found outcome are identical to before for every table case and for every random statement checked against the literal form.